Saving a workbook writes over whatever is on disk, even when another program has changed, replaced or removed the file since we loaded it. That silently destroys someone else's work. Saving through a symbolic link, into a file with several hard links, or onto a read-only file or folder also needs defined and predictable behaviour. Killed saves must not leave temporary files behind forever. Concurrent saves and a full disk must never leave a mixed or partial workbook. I want the save to refuse changed files with a clear message, and I want POSIX tests that pin all of this down.

The safe-save tests cover the basic path today. A fixture writes FOld to FTarget, saves FNew through a TBytesDocument, checks SaveCount and LastPath, and expects FTemp to be gone afterwards. Nothing checks what happens when the file on disk is no longer the one the document was read from. With the load now recording a file stamp (StartFileStamp before reading, FinishFileStamp with the bytes read), the save can compare against it and throw TFileChangedError. I want tests that show it does so in exactly the cases that matter and in no others.

The hard part is telling "changed" from "unchanged" when size and write time can lie. I plan one table-driven test that covers five outside actions. The file can grow. It can be rewritten at the same size with its write time put back, so only the change time and the bytes reveal it. It can be replaced by a rename, which is how office programs save, so the identity changes. It can be deleted, which needs the "移走或删除" message rather than "修改". It can be rewritten within the same second it was read, where the stamp is doubtful and the bytes must decide. To stage these I need a way to set the write time, so I add a small utimensat helper. The same-second case sets the target's time to now before reading; the others set it an hour back. In every case the file must be left exactly as the other program left it, the document must not be written at all, and no temp file may remain.

The opposite direction matters just as much, or the check becomes a nuisance. A file read in its own second and then only chmod-ed has a moved change time but the same bytes, so the save must go through. Afterwards the document must stand for the file it just wrote: CheckFileStamp should report fcUnchanged, a second save should succeed, and a later outside write should be caught. Saving to a different path must not be treated as overwriting the file the document came from.

Links come next. A relative link followed by a chain of links should stay links. The temp file should be created beside the real file, as "~tmp~book.xlsx" in the real folder, and a dangling link should create its file where it points. With hard links, replacing by rename splits the names apart. The other name keeps the old bytes, and I want a warning that mentions "文件有 2 个硬链接", given once only. Capturing it means temporarily pointing GLogger at a recording sink and filtering for llWarning. Read-only handling is judged by the permission bits so the test still means something when run as root. A read-only file must be refused with "文件只读，未保存：" and the path, and a non-writable folder with its own message. Neither may be touched.

Leftovers use libzip's "<temp>.XXXXXX" naming. Only old files that exactly match our own temp name and a six-character suffix should be removed. A fresh one may belong to a save that is still running, and other names belong to the user or to another workbook.

Finally, there are two stress cases. Four forked processes each save a differently sized payload 25 times and re-read the file after every save. Any content that is not exactly one whole payload fails the child, and I use processes rather than threads because that mirrors separate programs and keeps the global logger out of the way. For the full-disk case I mount a 64k tmpfs and save 200k into it; that needs root, so it skips otherwise. The target must keep FOld and the folder must hold a single file. The tests are POSIX-only, so they go under the non-Windows guard, with the extra system headers they need.